Each of the three save paths, saving a preset's text at an index, saving as a new sub-bank and saving as a new preset, works out separately which entry the caller means. Each decides whether it is the session's own entry, one that has taken its place, or one another program has moved, and whether a factory bank refuses the save. The copies have already drifted: only the preset-text save refuses the bank that only exists in the lists. I want one rule for what a save at given indices means, so all three refuse and find entries the same way.

Today `savePresetTextAt`, `saveAsNewSubBank` and `saveAsNewPreset` each build the same state before taking the tree. Each calls `addressesOwnEntry`, then `standsWhereItsEntryWas` when the indices are not its own, copies `entry_` into `known` and takes `chosenInTheLists`. When the save is not its own and not standing where its entry was, each refuses a factory bank with `kFactoryBankMessage`. Under a held `ChangeScope`, each then picks one of three ways to reach the entry: `findOwnEntry` when it is its own and `holdsOwnEntry` still holds, a refusal from `ownEntryGoneFrom`, or else `findChosenEntry`. The preset-text save has its own form of this with an early return when the scope is not held. Only it refuses `bank >= lib->realBankCount()` with `kSeenInAllMessage`.

This is a problem because the decision is written out three times, and it has already drifted. If I fix it in one place, the others stay wrong. The rule needs to live in one spot.

I plan to split it in two, following the two moments the code already has. The first part, `entryAskedAt`, runs before the `ChangeScope`, as the caller's list showed things. It returns a small struct with the level, `own`, `standsWhereItWas`, `known`, `chosen`, and a `refused` string that is empty when a save may go on. The second part, `reachEntryAsked`, runs only with the scope held and returns the `OwnEntryFound`. I could return just a refusal string from one helper and keep the branching at each caller, but that keeps the three-way branch duplicated, and the branch is exactly what drifts. `reachEntryAsked` takes the struct by non-const reference because `holdsOwnEntry` takes `SessionEntry&` and may update `known`. For the same reason `known` was a mutable copy before.

Edge cases. The factory-bank refusal has to keep its exact condition: only when the save is neither own nor standing where its entry was. The preset save's refusal of the bank only the lists have must not be lost. It applies only when the save is not own, and since it moves into `entryAskedAt` I have to decide whether it applies at every level. It probably should, because no sub-bank or preset can be written into that bank either. The preset save's handling of a scope that is not held becomes the same as the other two: `found.removed = saveRefusal(change)` reaches the same warning text and returns 1. The order of the refusals should stay: the bank-only-in-lists refusal is checked before the factory one, and both before the scope is taken.

In the header, `findChosenEntry`, `ownEntryGoneFrom` and `isFactoryBankInTheLists` stop being members. Their logic moves into the implementation of the two new functions. `chosenInTheLists` and `standsWhereItsEntryWas` stay as members but lose their default arguments, so `entryAskedAt` has to pass -1 or 0 for unused indices the way the old callers relied on. The old `standsWhereItsEntryWas` defaulted to 0 while `chosenInTheLists` defaulted to -1, and I need to keep each one's meaning. Other callers of the removed members, such as delete or rename paths, still need a look.

Tests should pin down that all three saves behave the same. A save on the session's own entry reaches it even after another process renamed it. A save at the session's position, after the lists were reread and the entry is gone, is refused with the gone message. A chosen entry moved elsewhere is found by what it is. A factory bank refuses with "Nothing was replaced.". A scope that is not held gives the `saveRefusal` text. The bank only the lists show is refused with `kSeenInAllMessage` at every level that now checks it.